Each brushstroke band painter only gets the border width through a separate setter after construction, so a painter can exist without a real border value, and a caller that forgets the call silently paints with a width of 0. The stroke-compositing loops also step a row pointer backwards by the stroke's offset, so the pointer can fall outside the scratch buffer. That is undefined behaviour even when every access ends up in range, and pointer-overflow checks flag it. Painters should always be created with their border width, and the loops should stop forming out-of-range pointers. Frame output must stay identical.

Right now `BandPainter` is built from the band, source image, border colour, size and brushes, and `m_border` starts at 0. `MakeBrushstrokesFrame` then calls `setBorder(B)` on each painter straight after `make_unique`. The border width is part of what a painter needs to work, since the picture sits at (B, B) on the border surface. Yet nothing stops a painter from being used before the setter runs, and a missed call would fail quietly with a border of 0. I'll make the border a constructor argument next to the band, drop `setBorder`, and have the construction loop pass `B` directly. I'll also write a short comment saying what the value means. I'll move `m_border` in the member list to sit right after `m_band` so the declaration order matches the initializer list and no reorder warning appears.

The second problem is in the stroke-trial loop. In both the delta pass and the commit pass, the scratch row pointer is computed as `m_scratch.row(y - oy) - ox` and then indexed with band-space `x`. Whenever `ox` is positive, that pointer points before the start of the row, and for the first row before the start of the buffer. Creating such a pointer is undefined behaviour even if each `s[x]` lands inside the row. The fix is to keep the real row pointer and index it with `x - ox`. The address is the same, but every pointer we form now lies inside the buffer.

I considered keeping a pre-offset pointer but guarding it when `ox` is negative. That still leaves the arithmetic to depend on the sign of the offset and does not make the code clearer. Moving the offset into the subscript is simpler and costs nothing measurable. The sampling loop strides by `kSampleStep` starting from `FirstMultiple(area.left(), kSampleStep)`, and that part stays untouched. The clamp of `area` against `QRect(0, 0, BW, BH)` also stays, so `x - ox` covers the same scratch columns as before.

For edge cases, an empty `touched` rect gives an empty `area`, so neither loop runs, same as now. Strokes clipped at the band's left or top edge are the case where `ox` and `x` differ most. I'll check that `x - ox` stays non-negative there, which follows from `area` being the translated touched rect intersected with the band. Any other callers of `setBorder`, if they exist elsewhere, need a look and must move to the constructor argument, or they will stop compiling.

A test should render a frame with fixed inputs and compare it to the output from before, pixel for pixel, with a nonzero border so the border value actually matters. Running it under a pointer-overflow sanitizer would confirm the row arithmetic no longer trips.